When the gate-netlist (host) conversion meets a state machine with more than one flagged reset state, it posts a user warning and marks only the first as the reset. A host netlist legitimately flags several. Every flagged state should keep its reset trait, with no warning. In the kit-netlist path, a second reset state means the kit is broken and should be reported as an internal error, not a user warning.

Today both converters go through zelt_udm_claim_reset_instance. The first state to claim a machine's reset writes its name into GTN:APP:reset_instance. Any later claim gets a warning, located at the machine's source line when it has one, and the call returns false, so that instance's GTN:APP:is_reset is not set true. That one policy fits neither source. A host netlist may flag several reset states, so warning the user and hiding the flag on later instances misreports the netlist. The kit promises exactly one reset state per machine, so a second claim there is an invariant failure rather than something for the user to fix.

I'll drop the shared helper and its declaration and handle each path on its own. In set_state_properties, is_reset simply mirrors state->is_reset_state(). Each reset state also overwrites the machine's reset_instance, so the last one flagged names it. On the kit side I set is_reset and use require to check that no non-empty reset_instance exists yet. The old warning test gives way to two new ones. The SGUDM test gives two reset states and one non-reset state and checks that both flags hold and that the later state names the reset. The kit test checks the exact require condition text and that the first name, r0, stays.